Some lines in the I/O tests, and in other tests, benchmarks and sources, run past the project's line length limit, and a few files have stray doubled blank lines. The code should match the agreed formatting so reviews stay readable and a format check passes, with no change in behaviour.

In this test file, two lines run past the width the rest of the code keeps to. One is the one-line `TempPath` helper, which joins the `/tmp/sarvo-io-` prefix, the pid and the name. The other is the `EXPECT_EQ` that checks creating `/proc/no-such-dir/file` fails with "No such file or directory". The cause is probably that these were written before the limit was enforced, or that they were squeezed onto one line. I am wrapping them rather than raising the limit or exempting the files, because raising it would let every file drift.

`TempPath` gets a normal function body. The assertion breaks after its first argument, so the message string sits on a continuation line. The same treatment is needed in the other tests, the benchmark mains and the MP3 input source, including dropping the doubled blank lines after includes in two of the benchmark mains. The only risk is accidentally changing a string literal or a condition while wrapping. No new test is needed. The existing tests should pass untouched, and a run of the formatter should leave these files as they are.